The data-file record interval is counted by the live reading state (a `saveTicks` counter), which the periodic tick bumps. The recorder also reads the interval and on/off switch straight from form widgets. The record timing should belong to the recorder, so the reading state only holds report values, sums and report freshness.

Right now `LiveReadings` carries two tick counters. `rxTicks` says how long since the last report or serial frame start. `saveTicks` counts toward the next data-file line and is wrapped by the periodic cycle's Tick once it passes `kSaveTicksLimit`. The recorder compares `saveTicks` with the Esalto text and resets it when a record falls due. So three places share one counter, and the recorder has to reach into the form.

I'm moving that count into the recorder as its own seconds counter, bumped once a second from the heartbeat and wrapping after an hour. That leaves `LiveReadings` with only `rxTicks`, so the struct comment changes from "tick counters" to a single counter.

Anything else that still reads `saveTicks` needs a look, for example a status display. Tests should pin down these points:
- the recorder's count wraps correctly;
- a record falls due at the interval;
- Tick no longer touches the reading state beyond `rxTicks`.